Two problems in the PDF export dialog. First, the record count fields (Total, From, To) react to every keystroke, so a partly typed number is treated as the real value. They should only react once the user has finished entering a number. Second, when auto-centre is on, the horizontal and vertical gap fields keep showing the gaps the user typed, not the even gaps the sheet actually uses. They should show the centred gaps, and the user's own gaps should come back when auto-centre is turned off. This should match the print dialog.

Today `Wire_Handlers` connects `QLineEdit::textEdited` on `Total_Text`, `from_Text` and `To_Text` straight to `controlTextDidChange`. Every keystroke therefore runs the range handling on an unfinished number, such as the "1" on the way to "12". The print, export, barcode and mail dialogs are all moving to a shared `platform::connectCountField` helper. It fires once the entry is made, and I'll use it here as well, so that all the count fields behave the same way. I'm not adding a separate `editingFinished` hookup locally, because that would drift from the others. The callback stays `controlTextDidChange(field)`, and the comment changes to describe the entry "once it is made".

For the gaps, `Check_Max_Cell_Value` calls `pdfsheetfit::Check_Max_Cell_Value` and takes `fit.layout` with its `horz_mar` and `vert_mar`, but the gap fields never see those values. The shared `GapFields` helper handles this. `beforeFit(centred)` puts the typed gaps back into the fields before the fit reads them, when auto-centre is off and saved values exist. `afterFit` saves the typed text the first time round, then writes the fit's gaps into the fields, converted to millimetres, with two decimals. Here `centred` is simply `Auto_Center_chk_bx->isChecked()`. Print_Wnd's condition also tests `Manual_or_Pre` and `Fit_Picture_To_Frame`; I should check whether the PDF dialog has similar cases. `afterFit` has to run after the early return on `!fit.ran`, so a fit that does not run does not write its gaps into the fields.

Other parts still need doing. `gapFields` needs a member in this class, a `bind` call when the window loads, and a `reset()` on each opening, the same as Print_Wnd. I should check where those go. Tests should cover two cases. First, a partly typed count must not change From or To until the entry is done. Second, toggling auto-centre on and then off must show the fit's gaps while it is on, then restore the exact typed strings and stepper values when it is turned off.